Event handlers and callback procs in the chart code are invoked inconsistently. Some check for an assigned handler and wrap the call in a freed-object guard; others call the proc bare. Every event and proc call should go through one uniform invocation path, so a handler that frees its chart is always treated the same way.

Right now `TCustomChart::DoZoom` tests `OnZoom` and then hands `RunHandlerOrStop` a lambda watching `this`. `FillValueSourceItems`, by contrast, calls `Proc` directly for each value-list name, with no watch at all. The same split runs through the axes, pages, panels, series and gauges. Each guarded call site repeats the assigned check and builds its own lambda, which makes it easy to forget the guard or to watch the wrong objects. I want the event objects themselves to carry the invocation: one call that fires or stops given the objects to watch, and one that fires and reports whether they survived. Then every site can use it the same way.

For `DoZoom` the stop-on-freed behaviour must not change. It still watches only the chart, and with no handler assigned nothing happens. The `Proc` loop gets the fire form with the chart as the watched object. Its result goes unused for now, just as the bare call had none, and it needs a look whether the loop should end early. Nested guards elsewhere also need an abort to be matched to its own frame. Tests should pin three things: a zoom handler that frees the chart ends silently, zoom without a handler still sets zoomed, and each source value name reaches the proc once, in order.